Loading graph.txt currently reads the whole file into memory before parsing, even though parsing stops at the first value that cannot be read. A huge or runaway file, such as one that is mostly garbage after a few lines, costs memory in proportion to its size rather than to what is actually loaded. Loading should read the file as it goes, so memory follows the loaded graph. Coordinates written in exponent form below the float normal range, such as 1e-40 or 1e-50, should load as their nearest float instead of ending the load.

Today `loadGraphText` takes the whole text as a `string_view`, and `TokenReader` walks it with raw pointers. Indices go through `std::from_chars` into a `uint32_t`, and coordinates go through `from_chars` into a float with `chars_format::general`. Because of that design, the file loader probably has to slurp the file into a string first. Once the first token fails, the rest of that string is wasted. I want the reader to pull characters on demand, from memory or from a file descriptor, and to stop reading when parsing stops.

I'll put a small `CharSource` under `TokenReader`. It has `peek(ahead)` and `skip()`. For the in-memory case it wraps the view and never refills. For a file it keeps the unread tail and appends 64 KiB chunks, retrying `read` on `EINTR`. On end of file or a read error it drops the descriptor, so whatever was read still gets parsed. The readers never look more than two characters ahead, which they need for "e", an optional sign, then a digit. So the kept tail stays tiny, and a token split across a chunk boundary has to work.

Once input is a stream, `from_chars` no longer fits, because it wants a contiguous range. I can't hand it the chunk buffer, since a number may straddle a refill. So `readIndex` becomes a digit loop into a `uint64_t` that fails as soon as the value passes the `uint32_t` maximum, the same range rule as before. For coordinates I gather the characters myself: an optional sign, digits, an optional fraction, and an exponent only if a digit follows the "e" and its optional sign. That matches how "1e" was split before, leaving the "e" for the next read to stop on. A single "." with no digits is still refused, and so are words like "nan" and "inf", since they never start with a digit or point.

Converting the gathered string raises the underflow question. `from_chars` gives up below the float normal range, so a coordinate like 1e-40 or 1e-50 used to stop the load. I'll use `strtof` instead. It returns the nearest float, whether that is a subnormal or zero, and returns infinity on overflow, which the `isfinite` check still refuses. Since `strtof` follows the process locale, I switch to a cached "C" `newlocale` with `uselocale` around the call and restore the previous one after. That keeps the full stop as the decimal point without touching the global locale.

A stream brings one new hazard. An endless run of digits would grow the number buffer without bound, which defeats the point of streaming. So `takeDigits` stops once the buffer passes 1024 characters, and the read then fails. No legitimately written float needs anywhere near that many. Outside this file, the header gains `loadGraphFromFile(int fd)`, and `readGraph` holds the shared clear-then-read logic. The loader in the io code probably still needs to open graph.txt, check that it is a regular file, and pass the descriptor instead of building a string. Its old chunk constant then goes away.

Tests should check several things. A coordinate or index that straddles a 64 KiB boundary should parse whole. 1e-40 should load as a subnormal and 1e-50 as zero, while 1e39 ends the load. 4294967295 should be accepted and 4294967296 refused. "1e" should give 1 and then end the load at the "e". A digit run past the length limit should fail. Parsing should be unchanged under a locale that uses a decimal comma. Loading from memory and loading from a file should produce identical graphs.